Deciding a moment's group of source records against the records here is too slow when the group is large. Records of one moment without names, each already known by a test or as come again, are still compared with every record here, and a link is kept for every pair. Kept answers are also too rigid. An answer "the same" given over a stronger link keeps holding even after new tests or certain matches tell otherwise. A source record that comes changed loses the place an earlier run gave it. And a "No to all" question does not say which records he is certain of.

Today the constructor makes a TIdentityClasses on the stack and, through a lazy per-class lambda, fills each person's FLoose list from his class's possible matches and conflicts. It does this for every person, up front. It also keeps FLinkers and FPlacedLinkers per record here and answers "has he a loose link" with InLoose. The classes die when the constructor returns, so anything later that needs "does something differ" must have been worked out in advance. In a group of many nameless records that all share a moment, every person gets his loose list and every record here gathers linkers, although most of those persons are settled by a test or as come again and never need a loose link.

I want the decisive links found by what they share: a test's moment, both names, or what a record brings, which the placer can index. The loose links should be built only for a person left without a decisive link. That means the classes have to outlive the constructor, so I hold them in a std::unique_ptr to a forward-declared TIdentityClasses. Because the header only forward-declares it, I declare ~TMomentDecider() and default it in the source file. Loose(p) and LooseOfClass(k) build on first request and mark FLooseBuilt or TClassLinks::built. DiffersByClass replaces the old differs lambda, and InLoose goes away. To know which persons can still need loose links without walking pairs, I count unbound single-record persons per source class in FSingleUnbound, and keep FSeveralOfClass for persons of several records. I could keep per-pair linkers and just trim them, but that still grows with the pairs, which is the very cost I am trying to remove.

Kept answers need two more cases. First, an answer "the same" given over what told otherwise should hold only while that is all that tells otherwise. The caller passes `shown`, a digest per pair of what outweighed it when it was given. Outweighing(person, here) computes the same digest: the other records here that share a test with him or are certain matches stronger than his link, together with the shared tests, hashed with SHA-256 into 64 hex digits. If the digest differs now, the answer is asked again as OutweighedFurther. A pair with no stored digest holds as before, so older kept answers keep working.

Second, SameSourceChanged marks the place an earlier run gave the source's record of that number, which now comes changed. It is a candidate of its own. It is taken without asking only when a test both hold or a certain match links them with nothing differing. When something stronger says otherwise, it goes into FDeferred and is asked only if nothing else places him, and Deferred(p) returns it; a patient of his own is never made unasked. Otherwise it is asked first, like any answer asked again, and TAskedAgain::SourceChanged says why.

TMomentQuestion gains certainOf, listing the records he is certain of after "No to all". It only has more than one entry when nothing tells which one he is. The placer copies it into its conflict, which also gains testsNotHeld and againAnswered. Whoever stores answers needs a place for the digests, probably alongside the kept answers; that still needs a look.

Tests should cover several things. A large group of nameless, same-moment records known by tests should decide quickly, with loose lists built only for unlinked persons. Outweighing should give an empty result when nothing outweighs and a stable digest otherwise. An answer whose digest still matches should hold, and a further shared test should turn it into an OutweighedFurther question. A SameSourceChanged pair should be taken silently with a test, deferred when outweighed, and asked first otherwise. certainOf should list two records in the ambiguous case.